Dismissing a screen in the middle of an event or animation can crash or misbehave. Its view is only deleted later, so running animations and layout callbacks may still call back into the destroyed screen. Ending a screen (for example leaving onboarding) should be clean.

Today the ViewController destructor detaches from its parent, then hides the view and calls deleteLater on it. The deferral is needed, because the view may be handling the very event that ended this screen. During that gap, though, the Animator may still hold properties bound to the view or its descendants. Their present callbacks and group completions can reach code that captured the now-dead controller. A resize can also still reach the view and fire a layout function, and those functions usually capture the screen too.

Reverting the animations would still present values, and that calls out. So I want the Animator to drop every property whose view is the container or one of its descendants, with no presenting at all. I also decrement each group's remaining count and flag animatedObjectDestroyed, so groups that are shared with other views still finish. For layout hooks I delete the child objects named "velkLayoutHook" under the view. The onboarding fixture tears down a window mid-flow, which should exercise this path.